The proxy download checks against real servers are split into two tests: one for the authenticating HTTP proxy (tinyproxy) and one for the SOCKS proxies (microsocks and danted). They start overlapping peers, fetch from different resume offsets, and only the SOCKS test checks that no alert reaches stderr. Please fold them into one table-driven test that covers both proxy kinds the same way. Each case should start from a clean proxy configuration, fetch the same resumed file, and check the same things, so the suite is shorter and the cases can be compared directly.

Today there are two near-identical loops. The tinyproxy test starts only tinyproxy and the web servers. It points the SOCKS setting at socks.quorvalent.test:1080, which nothing answers because microsocks is not running there, and sets the HTTP proxy once per case. It then fetches package.bin from offset 4096 and expects 0 or -401. The SOCKS test starts microsocks and danted and calls UseNoProxy once before the loop. It switches only the SOCKS settings per case, fetches from offset 77, and captures stderr to compare against an expected alert title. Apart from the setup, the two differ in the peers they start, in which proxy setting they change, in the resume offset and in the stderr check.

I'll keep the SOCKS test's Case shape and put a `bool http` flag in front of the version, with false meaning SOCKS. The two tinyproxy rows become rows of this table. They use version 0 and proxy.quorvalent.test, expect 0 or -401, and have an empty alert title. I'll keep the comment explaining that tinyproxy answers refused credentials with 401, since that is why -401 rather than a retry is correct. The test is renamed DownloadsThroughHttpAndSocksProxies, and tinyproxy (127.0.0.20:3128) is started and asserted Ready next to microsocks and danted.

The main trap is the "SOCKS points nowhere" trick. In the merged test microsocks is running, and it probably answers at socks.quorvalent.test:1080. Reusing that setting would let the HTTP cases go through a live SOCKS proxy and quietly stop testing that the HTTP proxy is reached directly. So the HTTP cases point SOCKS at 127.0.0.1:1081 instead. danted listens on 1080 on that address, so 1081 is most likely free, but I still need to check that no other peer binds it. That setting keeps the original point: an enabled SOCKS proxy that cannot be reached must not affect an HTTP-proxied download.

Because cases now alternate between kinds, settings must not leak from one row to the next. A SOCKS row must not inherit the HTTP proxy from an earlier tinyproxy row. So each iteration starts with UseNoProxy and then sets only what that row needs. Moving UseNoProxy inside the loop is simpler and more robust than trying to reset individual fields. Port 3128 for HTTP and 1080 for SOCKS stay fixed in the loop, as before.

I'll use a single resume offset. 4096 is the more meaningful one for a resumed download and is what the tinyproxy cases already used, so the SOCKS rows move from 77 to 4096. On success the test checks position 4096 and that the body equals package.substr(4096). The tinyproxy rows now also run under stderr capture. Both expect an empty alert string, including the -401 one. That is a new assertion for them: a 401 from the proxy must end the download with a status and no alert dialog. The microsocks wrong-password row keeps its -1 result and its "SOCKS Proxy: Invalid username or password" title. The comment about danted only accepting the loopback's first address still applies to the danted rows.

After the merge, the test should pin down the following. The HTTP proxy with correct credentials succeeds after the 407 and returns the right bytes from 4096. Wrong HTTP credentials give -401 with no alert. microsocks succeeds with a password and fails with -1 and its alert on a wrong one. danted works with SOCKS 4 and 5. In every successful case the bytes start at the resume offset. Nothing else in this file depends on the removed test's name, so no other edits are needed here.